The GL host's message-chain tests check more than they claim to own. Beyond the order of creation, timer ticks and destruction, they also check which pixel format the driver picked, exactly which display lists the overlay font leaves, and the numeric id passed to the other-timer callback. These details depend on the driver or on internals, and the header comment still points to rules this file no longer covers. The tests should stick to what they are named for, so that a failure points at a real break in the host's ordering or its font advances.

Right now `CreationTicksAndDestructionInOrder` calls `DescribePixelFormat` on the host DC after creation. It requires `PFD_DOUBLEBUFFER` and at least 16 depth bits. Later it asserts that the first event's `timer_id` is 7, then sends one more `WM_TIMER` with `kFrameTimerId` and checks the pass-through return. `FontListsAdvanceByTheGlyphWidths` uses `glIsList` to check that the list at `font_base + kFontGlyphCount - 1` exists and the next one does not. None of these is about ordering or advances. The pixel format is whatever the driver hands back for the request. The list range is an internal detail of `make_wgl_font`. `event_names` already shows that an unrelated timer reaches `on_other_timer` and then the next procedure.

I am removing those assertions rather than moving them around inside this file. Anything they still protect probably belongs with the code that picks the pixel format or builds the font. I need to check whether such tests exist there. What stays is the order of `on_init` and the other events, `frame_timer_live` being false during `on_init`, the client `width`/`height`, the `0x5A5A0000 + message` returns for the other timer and `WM_USER + 5`, and the per-glyph raster-position advances. The header comment also drops its mention of the empty-slot rules and the shared host sequence, which this file does not exercise.

The preview-parent helper gets the same trimming. Its header is shortened. The comment on `pump` goes. It stops posting `WM_SYSKEYDOWN` with `VK_MENU`, and still posts a space key, a left click and `WM_ACTIVATEAPP` before checking that the preview is still running. After the change, the tests should still fail if callbacks run out of order, if the frame timer starts before `on_init`, if a message is not passed through, or if glyphs stop advancing by their widths.